Several command and helper sources each carry their own private copies of the same small utilities. One converts UTF-8 text to a CString, another converts a CString back to UTF-8 with lossy replacement, and a thin wrapper forwards to Logger::write. The copies have drifted. Some stop at a null character and some honour the stored length. The names differ from file to file. Every fix has to be repeated in each copy. I want these conversions and the logging helper to live in one shared place, used the same way everywhere, and each command file to keep behaving as it does today.

In the install-extension command, an anonymous namespace defines three helpers. Utf16 turns a std::string into a CString through platform::utf8ToUtf16 and returns an empty CString when the input is not valid UTF-8. Utf8 calls platform::utf16ToUtf8Lossy on the raw pointer, using u"" for null, so it ends at the first null and ignores GetLength. Log wraps Logger::write with __FILE__ and the caller's line. The remove-extension command has the same Utf16 and Log. The controller UI and the extension loader each have a utf8 that does take the length. So two CString-to-UTF-8 behaviours exist under the same idea.

I will use the shared StringUtil header and rely on what it provides: FromUtf8 for the UTF-8 to CString direction, ToUtf8Lossy for the reverse, and logging::Log, pulled into the anonymous namespace with a using declaration so call sites like Log(Logger::kError, "...", __LINE__) stay as they are. I will not promote one file's local helper to a public one, because the name and the null-versus-length behaviour would stay unclear.

One thing to check is __FILE__. The local Log expanded it inside the command source, so log lines named that file. If the shared Log does the same, every message would name StringUtil instead. I need to confirm it either takes the file name as a default or macro argument, or that the loss is acceptable. I also expect the shared ToUtf8Lossy to use the CString length, which would change output for strings with an embedded null. Names, versions and file names are unlikely to contain one, but it is a real difference.

Other places have to change together: the remove-extension command, the controller UI (which keeps a char16_t* overload locally), the extension loader, and the journal's Text/FromText, which become ToU16/FromU16. Tests should pin down three things. FromUtf8 of invalid UTF-8 must give an empty CString. ToUtf8Lossy must replace an unpaired surrogate and must respect the length. The reply rows must stay the same: "0", the product name, the file name, then the failed entries.